The main window's menu has an entry for planning from programmes, but nothing opens a dialog for it. The Qt shell cannot show such a dialog, so a user cannot type wanted programmes, make a plan from them and apply it. The dialog should open modally over the main window, follow the language like the other dialogs, and be reachable from tests.

The Qt shell already owns two secondary windows, the plan check and the programme search. It keeps each in a QPointer, creates it on first request, hands it to MainWindow so that Sync calls Follow on it, and offers a const accessor so tests can reach it. The Shell interface needs a new pure virtual ShowPlanFromProgrammes, and every shell has to implement it: NullShell with an empty body, and MainWindow's FormShell by calling Sync and then forwarding to the outer shell. I mirror the existing pattern in QtShell's header with a forward declaration, the override, a PlanFromProgrammes() accessor, and a planFromProgrammes_ QPointer member. Because the dialog is deleted on close, the QPointer clears itself and the next request builds a fresh dialog.

Unlike the non-modal programme search, this dialog should be application-modal, so the plan it starts from stays the window's until it is applied or closed. I still call show() rather than exec(), so no nested event loop waits. The function should throw if the main window is missing. A test should trigger the menu entry, get the dialog through the accessor, make a plan, and check that its texts fit in both languages.